The single-precision kernel table has no routine for the squared training error of a block of 16 patterns, so callers must compute it outside the vector kernels. Wanted: per-pattern error sums that every kernel variant produces identically. The sigmoid's behaviour for NaN inputs should also be stated.

The header documents each entry of SingleKernels: dense, sparse, exp, sigmoid and sigmoid_gain. It does not have a kernel for per-pattern error. I am adding a function pointer that takes a block's outputs y as float, targets t as double, and nOut, and writes 16 sums. The contract has to be exact for the vector builds to match the portable reference. For each pattern p, and for each output o in order, d is t[o][p] minus y widened to double, and d * d is added to the sum. Because each lane accumulates independently in output order, AVX2 (four accumulators of four doubles) and AVX-512 (two of eight) need no horizontal reduction. They should then agree with PatternErrorsPortable bit for bit. When nOut is zero, the sums should be zero.

I am also splitting exp into a clamped core. Sigmoid then clamps -|x| only from below and drops the NaN blend. A NaN x passes the max as its second operand and runs through unclamped, giving NaN, so the header comment should say so. Tests should compare every variant with the portable one exactly, including NaN sigmoid inputs.